The data management window's header stores its widgets under short, cryptic member names: dList_, txTable_, bqTable_ and tsbqtext_. The array of per-tab entries is called tabs_, which is easy to confuse with the tabs() accessor. Anyone reading or extending the window has to work out which member is which. The members should get descriptive names that say what they hold. The public accessors, the layout keys and the widget object names must keep working exactly as they do now.

Today the header keeps a QTabWidget in dList_, the reminder and note QTreeWidgets in txTable_ and bqTable_, and the status TransparentLabel in tsbqtext_. The std::array of TabEntry is tabs_. The accessors already use meaningful names: tabs(), reminderTable() and noteTable() return dList_, txTable_ and bqTable_. entry() indexes tabs_ by size_t(tab). So the interface is readable and the storage is not. The clash between the tabs() accessor and the tabs_ array is the worst part, because the accessor returns the tab widget while tabs_ holds the entries.

I'll rename the members to tabWidget_, reminderTable_, noteTable_, statusLabel_ and tabEntries_, keeping the old short name as a trailing comment on each widget declaration so the link to the layout table stays visible. I'm not renaming the accessors, so callers elsewhere are unaffected. The strings "dList" and "tsbqtext" passed to ui::place, and the object names "txTable" and "bqTable", must stay as they are, because they key into kDataLayout and probably into stylesheets or lookups by object name. Only the C++ identifiers change.

The implementation file has to follow every use: construction, the tabEntries_ initialiser, the addTab calls and the currentChanged connection. The other uses of statusLabel_ and the tab widget further down that file also need to be checked. No behaviour should change. A test should confirm three things: the three tabs still appear in order, the object names txTable and bqTable are still findable, and switching tabs still fills the matching list.